When saving a tag fails because a file write is refused, the engineer gets two message boxes. The database explains why, and then the editor adds a generic "Data Not Saved" / "Error during Save Operation". The second box says nothing new. One refusal should give one box: the database's own, which gives the reason.

Today a refused write during SaveTag makes the database show its own message, and then the editor shows "Error during Save Operation" under the caption "Data Not Saved". The test FailedWriteLeavesTheRegistriesAsTheyWere queues two IDOK answers and checks the editor's box last. The editor's box repeats what the user has already been told, without the reason. So I want the editor to stay quiet when the database has already spoken. SaveTag should still return false, and the registries should stay as they were. I will have to find where the editor raises that box and drop it for this path. Whether other failure paths still need it is something I have to check.

The test should queue only one answer and count the boxes before arming each fault. It should then assert that exactly one more box appeared, so a second box cannot sneak back in. It should also check that the last box's caption starts with "Could not ". Checking the prefix instead of the exact text lets each fault keep its own specific caption. The snapshot comparison and the zero pending answers still confirm that nothing changed and nothing was left unanswered.